The data collector's outside calls from the workstation reach the flight archive, and presumably sounds and notifications, through process-wide globals. Tests have to set and clear those globals around each case, and nothing ties the collector's reach to the objects start-up actually made. The workstation should instead answer these calls from the objects it creates, including playing sound events and handing the collector its notification sink. Shutdown must stop those calls before it frees any object they reach.

Today TWorkstationPeers::DoCompleteArchive loads gFlyArchive and files the completed flight through it when it is non-null. It has no way to play a sound or to give out a notification sink. I take it the collector reaches those through gSoundController and gNotifyManager, since the state-machine test sets gNotifyManager. The peers object is built at row 14 of CreateObjects, after the notification manager and the sound controller. I want the peers to hold their own atomic pointers to the sound controller, the notification sink and the flight archive, with setters that start-up calls as each object is made. That means creating peers_ right after the notification manager, so it can be handed the notifications straight away, the sounds at row 9 and the archive once it exists. I keep the pointers atomic because the collector probably calls in from its own thread while start-up or shutdown writes them.

PlaySound forwards to SndEvent only when a sound controller is set. The archive, notifications and sounds each stay optional and are checked for null. In FreeObjects the archive pointer has to be cleared before archive_.reset(). The sound controller and notification manager are probably freed in later shutdown steps, which I still need to check so their pointers are dropped first in the same way. The sound event enum moves out of SoundController.h into a config header so the collector can use it without the services layer. ICollectorPeers gains PlaySound and Notifications, so RecordingPeers has to implement both. The tests should check that DoCompleteArchive does nothing with no archive set and files the flight once SetArchive is called. The state-machine test should give the collector its notifications through the peers instead of the global.